The port time-outs (per-byte and constant read and write limits, plus the inter-byte gap) live only inside the Windows COM-port class. The new browser serial port needs the same values, so they should be shared by every port implementation rather than copied into each one.

TCommPort declares kReadIntervalMs, kReadTotalPerByteMs, kReadTotalConstantMs, kWriteTotalPerByteMs and kWriteTotalConstantMs as static members. The rule they describe is 15 ms between bytes, 1 ms per byte plus 250 ms for a whole read, and 1 ms per byte plus 250 ms for writes. It describes the pager's protocol timing, not Windows, yet anything outside TCommPort has to reach into that class to get it. BrowserSerialPort is not a TCommPort, and copying the numbers would let them drift apart. I'll move them, with their comment, into a porttimeouts namespace in the header that declares SerialPort, as inline constexpr ints. I prefer this to static members on SerialPort because the values are plain constants that implementations read. They are not part of the virtual interface.

Every use of TCommPort::k... then has to change to porttimeouts::k..., probably in the COMMTIMEOUTS setup. Unqualified uses inside TCommPort's own code will no longer compile and must be fixed as well. The browser port should read the same names. A test should check that the constants keep their values, and that the browser port's read stops after a gap longer than 15 ms.